The invoice check lists a bill as mismatched when its invoice stores the bill number with a trailing blank ("K0009 " rather than "K0009"). The store's server treats those two as the same number, so the check should match the invoice to its bill and leave that bill off the list. False alarms here send staff chasing bills that are actually in order.

The invCheck test builds bills and invoices with the bill and inv helpers. It then clicks cmdInvCheck and checks which bills are listed. The cases it pins cover equal sums, sums equal to the cent, a 0 bill without invoices and the open day, which are not listed, and a bill with no valid invoices or a NULL-marked one, which is. Nothing covers an invoice whose bill number carries trailing spaces. The store's server ignores trailing blanks when it compares text, but the test store probably compares them strictly. The check's join or grouping therefore probably treats "K0009 " as a different bill, so K0009 looks as if it has no invoices and gets listed.

I add bill K0009 for 200 and one invoice of 200 linked as "K0009 ". The listing must not include K0009. I also extend the comment above invCheck to name this case.

The fix in the check itself still needs a look. It should compare bill numbers with trailing blanks trimmed, the way the server does, on both sides of the match. Trimming only at display time would not stop the false listing.